The item context menu in the desktop menu editor has no way to undo edits back to the stock menu. Users who have altered an item, or a whole menu, want to return it to its stock state from that context menu. Without this, they must recreate the original by hand.

Today the item context menu offers "Add &subitem", "Add &item", "&Replace", "&Modify item", "&Delete item", "Move &up" and "Move do&wn". itemMenuFollowsTheRules pins that exact list for a normal item. The tree model is gaining stock marks, which tint rows that differ from stock and list the differences in the tooltip. Once users can see that an item changed, they need a way back. I am adding two entries at the end of the item menu: "Re&vert to stock" for the selected item and "Revert me&nu to stock" for the whole menu. The mnemonics v and n do not clash with the existing ones.

The test compares the full list of non-separator texts in order, so it has to include both new texts after "Move do&wn". Whether these actions are enabled only when the item carries a stock mark is probably worth a separate check. I also still need to look at how the "Menu Root" case, which shows only the subitem entries, treats the new entries. The widget code that builds the menu has to change along with this test.